The polling thread already pauses when its mode is set to testing or downloading, but nothing then happens. In that state it only waits idly, so the radio test and the data download to handhelds cannot actually run. Installers need both to work on a chosen station port. The radio test should repeat until it is stopped. A download should run once, and polling should then resume on its own. The window, or another caller on any thread, must be able to start and stop these modes.

Today the read thread keeps `mode_` as a bare atomic int. A comment says 0 means polling and that 1 and 2 (testing and downloading) pause polling. `Step` applies the queued messages and then, for any nonzero mode, calls `IdleWait` and returns. Callers cannot change the mode from outside the class, and no work is attached to either paused mode. The pause exists but leads nowhere. The test and download logic belongs to the port and download layers, not the thread, so the thread needs a way to have that work handed to it.

I'll name the three states in a `Mode` enum, keeping the values 0, 1 and 2 so the atomic stays an int. I'll add `SetMode` and `mode()` so any thread can flip it. The work comes in as two `std::function` callbacks that take the station records; the port layer picks the chosen port among them. They are set through `SetModeWork` before `Resume`. Taking callbacks is better than building the test and download into `TReadThread`, because that would pull download contents and statistics into the polling class. Running the work on the polling thread keeps a single owner of the serial ports.

In `Step`, testing calls `test_pass_` once per step and returns, so it repeats for as long as the mode stays 1. Downloading calls `download_` once, then sets the mode back to polling and calls `ResetPorts`, because whatever was under way on that port is void. If a callback is unset, the step keeps the idle wait. Tests should pin down three things: a test pass repeats until the mode is set to 0, a download runs exactly once and the thread returns to polling with the ports reset, and a missing callback only idles.